The test suite checks that the equations file is consistent. It does not check that the regression estimates on the shipped series agree with the model. A data or estimation error could leave a basic-theory equation with the wrong sign, a wildly different coefficient, an implausibly exact fit or strongly autocorrelated residuals, and nothing would flag it. I want a test that fails when the estimates of the basic equations stop telling the same story as the model's own coefficients.

The shipped fixture already provides the estimated blocks. For each one I can read the step, the alternative index and the number of alternatives, the model's regressor coefficients and the OLS fit with its coefficients, standard errors, t-values and Durbin-Watson. Only the basic specification matters here. So I keep a block when it has a single alternative, or when its alternative equals the dataset's basicPath entry for that block's endogenous variable, which I get from OrsoEquations()[step].endo. That should give the six basic-theory equations plus the seven other estimated ones, 13 in all. I assert that count so a change in how blocks or paths are set up can't quietly empty the loop.

For each slope j, the estimate is fit.coef[j+1], skipping the intercept. It must have the model's sign, which I check with model*estimate > 0. It must also sit within a factor of two of the model, ratio between 0.5 and 2, or else within two standard errors of it. I allow the second case because a coefficient that is loose in relative terms can still be statistically consistent, and a pure ratio check would be too strict for imprecise terms. Any |t| of 100 or more suggests an exact fit, meaning an identity estimated by mistake. Durbin-Watson between 1.0 and 2.6 rules out strong residual autocorrelation. Each failure message carries the block key, the per-term ones also the term number, and the sign and size checks the model value and the estimate, the size check also the standard error, so a failure can be diagnosed.